Text views currently only edit at the end of their text. Typing appends and backspace removes the last character. Users with a hardware keyboard expect a movable caret: arrow, Home and End keys, and typing and deleting (backward and forward) at the caret position. Emoji and other surrogate pairs must be treated as single characters.

Today `lastCharacterRange` walks the whole UTF-8 string and returns the UTF-16 range of its final character, and `deleteBackward` relies on it because editing always happens at the end. Once the caret can sit anywhere, I need the character that ends at an arbitrary UTF-16 offset and also the one that starts there. So I generalise the helper into `characterRangeBefore`, which stops its walk at `utf8Offset(utf8, utf16Offset)`, and add `characterRangeAfter` for forward deletion and Right-arrow moves. An offset inside a surrogate pair should snap to the pair's start, and both ranges should be empty at the text's edges.

The old function has callers that must switch over, including this unit test. Its two assertions become the same cases expressed with an offset: after the emoji in "ab😀" at offset 4 the result is {2, 2}, and empty text at offset 0 gives {0, 0}. The view tests should cover the key handling itself.